Reading or writing a path that names a FIFO, device or folder makes the runtime hang or behave oddly, instead of failing cleanly. A path holding a NUL is also silently cut short at the NUL. Such paths should be refused: 163 for a path holding a NUL, and 175 for anything that is not a regular file. Scripts then get a clear error rather than a stall.

Today the file open, load and save calls, and the host read paths, hand the converted path straight to fopen. A FIFO blocks that open until a writer appears, and a folder or device gives nonsense. The path text reaches fopen as a C string, so an embedded NUL ends it early and a different file is opened. I want a shared name check that returns 163, and a stat before opening that refuses anything that is not a regular file with 175 and a "not a regular file" detail. Reads should go through one helper that opens regular files only and reports the code. Stat-then-fopen leaves a window where the path can change, but it stops the common wait. _fileHolds needs O_NONBLOCK and an S_ISREG check for the same reason.

_fileReplace has a duplicate outside this header: the statements-file save writes its own .tmp file and renames it. So I am moving _fileReplace into its own header, included here so existing callers still build, and reusing it there. Because a refused access now carries its own detail, _exprFile and failDetail should keep that detail and not replace it with the bare file name. _exprFile should also stop treating an unreadable statements file as an empty one. Tests should check that a FIFO returns 175 at once for open, load, save and host read; that a folder does the same; that a NUL path gives 163; and that the detail text names the path.